Deciding whether an UPDATE assigned a column currently runs every non-text pair through the general value comparison. That is heavier than needed when a row's columns are checked against the same columns of another row. It can also blur numbers that differ only in what they store. The wanted result is exact equality. NULL equals only NULL, text keeps case and trailing blanks, and numbers of one exact type are equal exactly when their stored contents are.

Today the helper SameValue, in the code that decides whether an update assigned a column, settles NULLs and the text, Byte and blob cases by exact string comparison. Everything else falls through to CompareValues, which has to handle mixed types and conversions. In the common case of comparing a column with the same column of another row, both sides have identical type descriptors. Then the integer slot holds the whole value, so comparing RawInt directly is both exact and cheap.

I'm moving this logic onto TZNTValue as Identical and having SameValue delegate to it. That puts the raw-slot fast path next to the storage it depends on. The fast path applies only when code, subtype, size and scale all match. It excludes Float, since its payload is probably not plain integer equality, and Unknown. Any other pair, such as Integer with BigInt, SmallInt with Decimal, or Date with Timestamp, still goes through CompareValues, so those pairs compare by value. NULL checks use RawIsNull on both sides. A table test should cover NULLs, same-type numbers, booleans, dates and floats, cross-type numbers, and text case and trailing blanks. It should also check symmetry by running each case both ways.